The colour-scheme code looks up its buttons by objectName strings. It keeps two tables of names: the buttons that take the button colour, and two plain push buttons. A misspelled or renamed control fails without any warning. The lookup returns null, the guard skips that button, and it keeps the default colour. Nobody notices until someone looks at the form. The same string lookups appear in the navigation wiring. These lookups should go through compile-checked handles to the form's controls, so that a wrong name is a build error and not a button quietly left uncoloured.

Right now ApplyColours goes through kColouredButtons and calls form.Button(QString::fromLatin1(name)) for each entry. It sets the back colour only when that returns non-null. It also goes through kColouredPlainButtons with findChild<QPushButton*> and sets the background of each one it finds. The null checks are what hide mistakes. If an entry in either table does not match an objectName, for example because the table says "Command15" while the control's name is "command15", that button is skipped without any message.

The form gets a struct of typed control pointers, reached through form.Controls(). Its members share the controls' objectNames, and the construction table will fill both from a single word. With that in place I can drop the two name tables and go over brace lists of w.cmdcreate, w.Command16, and the others. I then call SetBackColor on every one of them without a null check. Command6 and Command7 become QPushButton* members that SetBackground uses directly. I thought about keeping the strings and adding asserts. That only moves the failure to runtime, and the handle struct already exists for the other files' wiring. The comment about the maintenance tools moves next to the new lists. I also split the SchemeColours[13] one-liner into a braced block, which does not change behaviour.

Dropping the null checks is only correct if every member in these lists is always filled once the form is built. The construction code has to guarantee that, and it still needs a look. A test should apply a scheme and check that every listed button, the two plain buttons included, shows the scheme's button colour. The maintenance buttons such as Command18 should keep their own colour.